The text output of the `tdr` command prints a table that doesn't match its JSON output. The table has a row for each of the TDR peaks, headed "Channel  Distance Reflection  Impedance". It shows the GUI's display strings with no units. The column called "Impedance" is really a reflection amplitude. The JSON instead reports one entry per pair, with a distance in metres, an amplitude, and a fault kind. The text table should show the same facts, one row per pair, with the unit in the header. A field that is null in the JSON should show as "-".

Today the text branch of `tdr` loops over `kTdrPeaks` and builds each row from `view.reflection` and `view.impedance`. Those are strings already formatted for the CD page's boxes. The first half of the rows get "A" and the rest "B", and padding is done by hand against a fixed column of 30. The result is many rows per pair with unlabelled numbers, under a header whose "Impedance" caption is misleading. The JSON path meanwhile describes each pair by distance, amplitude and kind, so the two outputs disagree. A script or person comparing them can't line them up.

I'd rather build the table from the same data the JSON uses: `view.tdr->channels[k]`, one `TdrChannelFinding` per pair. That means a header "Pair", "Distance (m)", "Amplitude", "Kind" and two rows. An optional distance or amplitude prints as "-" when it is empty, and the kind comes from `tdr_finding_name`. Numbers have to read back to exactly the value in the JSON, whatever the locale. So I'll format them with `std::to_chars`, which gives the shortest round-tripping text, instead of streams or `std::to_string`. Column widths are computed from the widest cell, with two spaces between columns. That way long kind names or distances don't break the alignment, and there is no trailing padding. This needs `<algorithm>`, `<array>`, `<charconv>` and `<vector>`.

The table is still printed only when `ok`, and the explanation lines still follow it. The test should parse the text table by splitting on whitespace, so the header splits into five words. It should then check each of the two rows against the JSON `pairs[k]`: the pair name, "-" where the JSON has null, `stod` of each number equal to the JSON double, and the kind string.